When the scan or flash report is printed to a terminal, its table ignores the terminal's width. On a narrow window the rows wrap and the columns no longer line up. The table should fit the terminal it is printed to, and still print whole when the output goes to a file or a pipe.

Today scanTable and flashTable take only the devices, plus the parts total for flash. They always produce the full table with fixed headings like "ADDRESS TYPE OUTCOME PARTS REPEATS SECONDS". The console already knows the width of standard error for the live lines through errColumns, but nothing tells the report how wide standard output is. So I give both functions a `columns` parameter. It defaults to 0, which means "as it is", so any other caller keeps the whole table. The scan and flash commands pass console.outColumns(). That is a new Console member which returns 0 on a file or pipe, so reports sent to a pipe stay unchanged.

When the table is too wide, the plan is to shorten the headings before the rows wrap, for example RESULT, REP and SEC, and to tighten the padding. The test harness needs an outColumns argument to runCli. The resize test then pins the exact report at 58 columns. It keeps the seconds values taken from the output, since they vary from run to run.